Several C++ sources in the project no longer match what our configured formatter produces. Lambda bodies passed to `and_then` and `transform` pipelines are indented from the start of the statement instead of lining up with the call. Short `if`/`else` pairs are spread over four lines. A few long expressions wrap differently from what the formatter wants. The tree needs to be brought back into line with the formatter, with no change in behaviour, so that reformatting a file does not mix unrelated whitespace churn into real edits and reviews stay readable.

In this file, `arg_bool`, `arg_string` and `arg_number` each pipe `arg_value(key)` into `and_then` with a lambda. That lambda checks the JSON type and either returns `bad_argument` with an "expected a …, found …" message or returns the converted value. Right now the lambda bodies are indented two spaces from `return`, which is not how the formatter lays out a lambda that is an argument inside a piped expression. It wants the body indented relative to the start of the piped expression after `return`, with the closing `});` aligned under that start. `respond`, `respond_ordered` and `respond_bytes` each put their branches on separate lines under `if (answer)` and `else`. With the current settings, the formatter keeps a short `if` and its `else` on one line each.

This is purely layout. No conditions, messages or control flow move, so I won't touch logic or rename anything. I'll run the formatter over the affected files rather than hand-editing, because hand edits tend to drift from the tool again. The same pass has to cover the other sources that use these pipelines and short `if`/`else` forms: the event, window, tray, notification and channel helpers. Otherwise the tree stays inconsistent.

Some cases get a different treatment. A long `else if` branch, like the one in `emit` that checks for a `label` key, is probably left wrapped, because collapsing it would go past the column limit. Only the short leading `if` joins onto one line there. Long string concatenations and pipeline chains are rewrapped at operator boundaries instead of being joined. Nothing observable should change, so the existing tests should pass as they are. The thing to confirm is that running the formatter again over the tree produces no further edits, and that the build still compiles cleanly.